The place list is stuck in an older world. Several countries of today are missing (South Sudan, Montenegro, Kosovo, Timor-Leste, North Macedonia, Vatican City, Palestine), so users there cannot pick their own country. A few names are also misspelt, for example "Venezuala", "Winward Islands", "Sinoloa", "Rodriguez Island" and "Sardinia (italy)". I want those places selectable wherever the computer's time-zone database is used, each with its present standard offset, and the spellings corrected. Every index already saved in settings or cached answers must keep meaning the same place.

Right now `CountryTable` has exactly `CountryCount` (345) entries. Each one carries a name, a sub-region, a standard GMT offset, a region number and the table's own daylight rule fields. `CountryAt` returns nullptr for any index outside 0..344. The whole entry list and its zone-name twin are indexed by position. The list has gaps for states that came later, and it has a handful of spelling mistakes in the display names.

I cannot insert the new countries in alphabetical order. Indexes are stored: in settings, and as the first field of each seed in the cached-answer snapshot. Shifting Yemen or Zimbabwe would quietly move users to another place. So the new places go after the old ones, from `CountryCount` on, numbered 345 to 351. I also don't want to make `CountryTable` longer. Its size is `CountryCount`, and the mode that works without the database relies on the table's own daylight rules. The new places have no table rule (all rule fields zero), so in that mode they would be wrong for Montenegro or Kosovo, which keep daylight saving. I keep them in a separate `NewPlaceTable` of `NewPlaceCount` entries. I add `PlaceAt`, which returns the table entry below `CountryCount`, the new one up to `PlaceCount - 1`, and nullptr otherwise. `CountryAt` stays as it is, so table-only callers still never see the new places. A mode-aware validity check picks the right bound depending on whether the database is in use.

Each new entry's offset has to be today's standard offset. When the database lacks a zone, the cache falls back to `gmtOffset * 3600` as both standard and current offset. The cache must read that through `PlaceAt`, not `CountryAt`, or it would dereference null for 345 and up. The region numbers follow the neighbouring entries: Europe for the Balkan states and the Vatican, 7 for South Sudan, 8 for Timor-Leste, and 2 for Palestine.

Around this file, the zone-name table needs a parallel array: Africa/Juba, Europe/Belgrade for Montenegro, Kosovo and North Macedonia, Asia/Dili, Europe/Rome and Asia/Hebron. `CountryZoneName` has to reach into it. The zone cache `g_zones` and the restored-seed array must be sized `PlaceCount`. The snapshot parser's index limit must rise to `PlaceCount - 1`. The snapshot writer, the database-identity hash and the per-index validity checks must cover all places. The identity mixes in every zone name, so it will probably differ from before. Older snapshots are then rejected rather than misread, which is fine. Any code that looks places up by their display name would be affected by the spelling fixes, so that still needs a look.

The edge cases are the boundaries. Index 344 must still be Zimbabwe and 345 must be South Sudan. 351 is the last valid index, while 352 and -1 must both give nullptr. The two new arrays must stay the same length as each other and in the same order. Sharing `NewPlaceCount` as the array size only stops either array from growing longer than the other at compile time, since a shorter initializer list still compiles, and the order is kept only by the index comments.

A test should check `PlaceAt` at -1, 0, 344, 345, 351 and 352. It should confirm that `CountryAt(345)` is still nullptr and that `CountryZoneName` gives the expected zone for each new index. It should round-trip a snapshot holding an entry for index 351, and reject an index of `PlaceCount`. It should confirm that the no-database validity check refuses 345 while the database one accepts it. Finally, it should assert the corrected spellings for Venezuela, the Windward Islands, Sinaloa, Rodrigues Island and Sardinia (Italy).